The whois expiry reader is meant to leave an ambiguous numeric date such as "03/08/2025" unread when the server's known date order and the order the rest of the answer shows disagree. In practice it never does: once the server's order is known, the date is read in that order without checking the answer at all. Likewise, a dotted ambiguous date from a server with no known order is always taken as day first, even when the answer's other dates show month first. Expiry dates should follow the documented rule so registries that misreport their format don't yield wrong dates.

Today `numericDateOf` sets `*ambiguous` only when both leading parts are 12 or less, the order is neither `MonthFirst` nor `DayFirst`, and the separator is not a dot. In that case it returns no date. With a known order it swaps or not and returns a date without touching the flag. In `readWhoisLifeCycle`, a candidate whose line names no order is read in `own.dateOrder()`. If that yields a date, the loop takes it immediately. Only when the flag comes back set does it consult `orderShownBy(text)`.

That is the cause. The flag can only be set when the server order is `Unknown`, so the later test `order != DateOrder::Unknown && *shown != DateOrder::Unknown && order != *shown` can never be true. The promise in the comment, that a disagreement leaves the date unread, is dead code. A second gap follows from the same flag. A dotted ambiguous date with no server order is read day first and never marked, so the answer's shown order is never asked, even when it clearly says month first.

I want the flag to mean something else: this date needed an order to be read. I'll rename it `orderNeeded` in `numericDateOf` and `readDate`. It gets set whenever both parts could be the month, whatever the order. The reading itself stays as it is: swap for `MonthFirst`, keep for `DayFirst`, read dotted dates day first when no order is given, and otherwise return nothing. The decision about which order to trust then moves to the caller. That is where both the server's order and the answer's other dates are available.

In the loop, I read once, using the line's named order if it has one, else `serverOrder`. If an order was needed and the line named none, I fetch `shown` lazily as now. If both orders are known and differ, the date is dropped. If the server order is unknown and the answer shows one, I re-read in the shown order, which also corrects the dotted case. In every other case the first reading stands. That covers a known server order that agrees with the answer or faces an unknown shown order. It also covers both being unknown, where only a dotted date survives, as day first. I considered keeping the old two-pass structure and just setting the flag in more places. But a single read followed by an explicit override is easier to check against the comment. Lines that name their own order are unaffected, since `named` skips the whole check. Unambiguous dates such as "13/08/2025" also stay untouched, because they never need an order and a disagreement cannot discard them.

`std::optional` is already in use here. I'll include `<optional>` explicitly rather than rely on it arriving transitively, and add `<algorithm>` and `<array>` alongside it. The rename runs through both functions. Any declaration of `readDate` elsewhere, probably in a header, needs a look so its parameter name matches. Other callers that pass a non-null flag also need checking. For them the flag is now set in more cases, including for a known order, and they may have treated it as "no date".

Tests should pin down several cases. With a day-first server and an answer whose other dates show month first, "03/08/2025" gives no expiry. With both agreeing, it reads as the 3rd of August. With no server order and a shown month-first order, "03.08.2025" reads as the 8th of March. With neither known, the dotted form stays day first and the slashed form yields nothing. A line with a named order wins regardless of the others. "13/08/2025" reads the same under any disagreement.